Reader failures today can only be checked by their message text. The encrypted-workbook fixture test, for example, compares against "Could not read the password protected file". That tells neither the kind of fault nor where in the input it happened, and it breaks whenever wording changes. Tests should instead assert what went wrong and at which byte. For the encrypted fixture, that byte is the FILEPASS record in the Workbook stream, so a failure points straight at the offending bytes.

The fixture test for the encrypted LibreOffice 97 workbook loads the file inside a try/catch. It fails if nothing is thrown, and otherwise compares the ESpreadSheetError message to a fixed sentence. It then checks that no sheets were kept. The tests in the other reader files use the same message-matching pattern: the CSV too-many-columns case, the compound-file damage table, and the MSExcel ErrorOf helper. I am moving all of them onto the shared testing/readfault.h helper. FaultOf<E> runs the load, catches E and returns a TFaultPlace holding a kind, an offset and a part.

Here I catch the specific EWorkbookEncrypted rather than the general error. I expect the kind to be Encrypted, and I keep the sheet-count check. Hard-coding the offset would tie the test to the fixture's layout, so I verify it against the file instead. I read the fixture into a TMemoryStream, open the "Workbook" stream through TCompoundFile, seek to the reported offset and read two bytes. Those bytes must form the little-endian record type 0x002F, which is FILEPASS. That also confirms the offset is relative to the workbook stream and not to the compound file. I assert that the stream opens and that the offset is non-negative before seeking, so a missing location fails cleanly instead of seeking to a bad place.

The test needs fstream and iterator for reading the file, plus the readfault and compoundfile headers. The reader probably has to record the FILEPASS record's start when it throws. The synthetic MSExcel encrypted test captures that offset with b.Offset(), and it should match what the fixture test sees.